When the solver cannot finish a level because the end object stays closed by a guardian the hero has no way to fight, its error does not say so. A user cannot tell this case from a level whose end is simply out of reach or beyond the search budget. The solve error should name this cause: the guardians still had life left, together with the least life they kept. This lets a level author see at once that the hero needs a weapon, not more budget.

The test fixture's WriteArmedLevel builds two layouts. With TFoe::BarsTheWay the end object "fin.elt" sits at (700, 460) at the end of a corridor, with the enemy at x 400. With TFoe::Guardian the end object is "porte.elt" at (400, 460), with the guardian beyond it at x 650. In both, a crate at (100, 470) gives the hero a gun. The flag that picks the layout is true only for Guardian. For a level with a guardian and nothing to shoot with, I add a third variant, UnarmedGuardian. It has the same geometry as Guardian and only lacks the crate. So I switch the check to "not BarsTheWay", so both guardian kinds share the door and enemy placement, and I place the crate only when the foe is not the unarmed one. Reusing the builder keeps the unarmed level identical to the armed guardian level except for the gun, so any difference in the solver's result comes from the weapon alone.

The solver side, in other files, has to notice that the search ended with the end object still closed by guardians. It then reports that cause instead of, or ahead of, the generic "not found within the budget". That probably means tracking the lowest guardian life reached over the states it explored. The expected figure of 2 probably comes from the guard's life in its enemy file, which I still need to check.

In ErrorsNameTheirCause I add a row that solves unarmed.lev with "--budget 30" and expects "the guardians kept 2 life at least". This uses the same budget as the high.lev case, which expects the budget message. The two rows together pin down that a guardian-closed end gets its own message rather than the budget one.